The installed template now carries a guide folder. A user's home folder should get only the working files, not the guide, which is read from where it is installed. Refreshing the home folder from the template must skip the guide, and tests must check this.

RefreshFromTemplate today seems to copy the whole template tree into the home folder, and the upgrade test checks this by requiring the home tree to equal the template tree exactly. Now that the help key opens sections of the guide, probably read from docs/guide/<language> where the program is installed, the guide becomes part of the template. A copy in each user's home would go stale after an upgrade and clutter their working folders. So I'll make the refresh leave the guide folder out, while still copying the Calibrazione, Programmazione and Configurazioni content as before.

I'll put guide/it/index.md into the test's template. The first refresh still copies 6 files, so the guide file must not be counted. The home tree must then equal the template tree minus that entry, and no guide directory may appear in the home folder, not even an empty one. The later upgrade steps stay as they are. It also needs a look whether an existing guide folder in an older home should be left alone.